The box helpers in the detector header that copy and zero the four-int32_t {x, y, width, height} boxes are written as hand-rolled loops. They should become compact one-liners using the standard memory routines. Behaviour stays identical, and the header gets shorter and more idiomatic.

Today copyBox walks an index from 0 to 3 and assigns each element of from into to. clearBox does the same walk and writes zero into each slot. Both are multi-line inline functions for what is really a fixed 16-byte block operation. Boxes are documented as four int32_t values throughout the detector, so std::memcpy of 4 * sizeof(int32_t) and std::memset to zero express the same thing directly. Zeroing an int32_t with all-zero bytes gives the value 0, so clearBox keeps its meaning.

One difference matters. memcpy requires the buffers not to overlap, whereas the loop tolerated to == from. I should check whether any caller copies a box onto itself or into an overlapping range. If one does, memmove would be needed instead. I also need to include <cstring> in this header so the functions resolve. A test should pin down that copyBox reproduces all four values, including negatives, and that clearBox leaves every field zero.